Clicking to start a scan from the welcome window feels sluggish. The main window is built entirely on that click: columns, menus, toolbar, layout and first paint all happen before anything appears. I want the main window for the next scan to be prepared quietly while the welcome window sits idle, without making input or repainting in the welcome window any less responsive. The click should then only show it. The window that appears must look and behave exactly as one built on the click would. Windows prepared this way must never pile up or leak, including when the application quits partway through building one.

Today the factory registered for the "main" window id constructs a MainWindow outright. The constructor builds the columns, menus and toolbar, wires up the models, refreshes everything, places the window on screen and runs the extensions. All of that happens on the click that starts a scan, and the first layout and paint come right after. None of it depends on the scan, so it could be done earlier, during the time the welcome window is open and the event loop is mostly idle.

My plan is to let MainWindow be built in steps: sidebar column, detail and inspector columns, chrome, layout, pre-painting each part, and finally creating the native window without mapping it. BytemereApp drives these steps with a zero-interval QTimer, one step per turn of the event loop, so that pending input and repaints run in between. The build starts when the welcome window opens, and again from mainWindowClosing, because "New Scan" can leave the welcome window already open. The registered factory then takes the window built ahead, finishing any steps that remain, or builds a fresh one if nothing was prepared. The ordinary constructor keeps its meaning by looping through every step, so other callers see no difference. An alternative is a single deferred call that does all the work at once, but that would freeze the welcome window for the whole build, which is the very thing to avoid.

There are several edge cases. While a main window is open, nothing should be built ahead. The open window handles the next scan itself, so the timer stops if WindowManager already has a "main" window, and building resumes when that window closes. The window built ahead must be named WindowID::main before its native window is created, the same way the manager would name it. If the user quits in the middle of a build, the half-built window must still be freed, and shutdown must stop the timer. Holding the window in a QPointer lets the rest of the code see that it is gone.

The tests belong in this MainWindowTest file. To inspect windows I need access to QApplication's top-level widgets, a way to wait for the prepared window to be finished, and a dump of what a window shows. That dump lists every visible child widget with its class, object name, geometry, enabled state and any label or button text, plus every menu action with its enabled, checked and visible state and its shortcut.

The first test runs a scan twice. The first time there is no prepared window. The second time it waits for the window built ahead and checks four things: exactly one main window exists, it is hidden, only the welcome window is open, and that same object is the one returned for "main" once the scan starts. After each scan finishes, the dumps must be equal and must contain more than twenty lines, so the comparison actually covers something.

The second test loops through two scans. In each one it checks that reopening the welcome window beside an open main window builds no second window, and that the detail panel is showing the mode content. It then closes the main window and checks that the window is deleted, the session no longer has a root, and a new hidden window gets built ahead. Finally, resetting the app must leave no main windows behind. That must also hold after only a couple of event-loop turns, when the window is only half built.